The text property pages use their own fill panel and position panel, while the shape, line, background and mask dialogs use different ones. So the same controls exist in several copies that look and behave slightly differently. The text pages also get no picture chooser, so text, shadow and outline fills cannot easily use a picture the way shape fills can. The text pages should use the same fill and position editors as the other object dialogs. Text, shadow and outline fills should accept pictures from the application's chooser. Fills the user leaves alone must still be kept exactly as stored.

Today TextStylePages builds three TextFillPanel instances, for the text colour, the shadow and the outline, plus a TextPositionPanel. When storing, it asks each fill panel isChanged() and, if so, writes fill() through setTextColor, setShadowColor or setOutlineColor. The position panel works with a TextPosition struct that holds angle, locked, dontPrint, autoSize and a TRect. The other dialogs are moving to one shared colour-spec editor, TfrmColorSpec from color_spec_panel.h, and the rect and mask dialogs already use PositionPanel. Keeping text-only copies means two implementations to maintain. It also leaves the text tabs without the picture selection the shared panel gets through setPictureChoice.

I will swap the three fill members to TfrmColorSpec and the position member to PositionPanel, and keep the object names textFill, shadowFill, outlineFill and position so anything that looks widgets up by name keeps working. The refreshSample connection moves to TfrmColorSpec::changed. Because the fill panels are created in the constructor, where no chooser is available yet, I will add a public setPictureChoice(PictureChoice*) that hands the same non-owned chooser to all three panels. The alternative is a constructor argument, which is how TfrmLineProperty and TfrmRectProperty now take the chooser. But the pages live inside a caller's tab widget, and a setter keeps the constructor signature stable. Whoever builds TextStylePages still needs a look so it passes its chooser. The header needs the forward declarations and the new declaration.

For storing fills, I will read into a TColorSpec with the shared panel's read() rather than take the value from fill() the way TextFillPanel::fill() was used. The rule that an untouched fill is not written has to stay intact for all three fills. Otherwise a stored picture's clip or other details could be rewritten just by opening and accepting the dialog. I will put that rule in one small local template, storeChangedFill. It returns early if the panel is unchanged, and otherwise reads a fresh TColorSpec and passes it to a setter lambda. That way the three call sites cannot drift apart.

Position moves from a TRect to an ObjectPosition that carries left, top, width and height. On load I fill it from text.angle(), the inverse of movable(), dontPrint(), left/top/width/height, a true flag, and autoSize(). The exact meaning of that true flag in PositionPanel still needs a look, but it is probably what lets the size be edited. On store I rebuild a TRect from left/top and left+width, top+height. When autoSize is on, only the place is taken and the old width and height are kept, as before. Otherwise autoSize is switched off and the full rectangle is set. setAutoSize(position.autoSize) stays at the very end, so the rectangle is fitted to the final text.

The edge cases are the autoSize branch, where the size typed into the panel must be ignored, and a null chooser passed to setPictureChoice. For a null chooser the shared panel probably just offers no picture source, which is worth checking. Conversion between the rect and the width/height form must not be off by one. The TRect here is left/top/right/bottom with right = left + width, matching how old.right - old.left is used.

A test should load a text object and store it back without touching anything, then check that text, shadow and outline colours are unchanged. It should change one fill and see only that one written. It should round-trip a position with autoSize on, where the old size is kept, and with autoSize off, where the rect equals left/top/width/height. It should also confirm that the panels can still be found under their object names.